The line in NativeFile::open that reports an open failure runs past the project's column limit, so the file does not match the formatter's output. The formatter should leave it unchanged. That keeps formatting checks clean and diffs about real changes only.

In NativeFile::open, when ::open returns a negative fd, one long line returns kNotFound if errno is ENOENT, the caller is not writing and parentExists(path) holds. Otherwise it returns kFailed. The logic is correct, but the statement is too long for the column limit, so running the formatter would keep rewriting it. I'll break it so the return sits on its own indented line under the if, with no braces. That is the form the formatter produces for a single-statement body that doesn't fit, and it matches nearby unbraced single-line ifs such as the lacksWriteBits check. I won't rewrite the condition or add helpers, because this is a layout-only fix.

Other files are being reflowed in the same pass. There, CreateFileW arguments and the runProgram signature are re-wrapped and a braced ofstream block is collapsed to one line. That suggests the formatter settings are changing, so every touched file needs a fresh format run. Behaviour is identical, so no new test is needed. The existing open tests and a formatting check that comes back clean are enough.